The port setup and save-folder dialogs are awkward to use. The port list leads with COM1 to COM16 and buries the ports that actually exist at the end, sorted alphabetically, so ttyS10 comes before ttyS2. Existing ports should come first, likeliest first, with built-in ports in natural number order. The save-folder picker always opens at the program folder instead of the folder already set. It offers no way to type a path or make a new folder. The settings window's folder field should read to assistive technology as a button whose value is the folder.

Today `frmKX5_SetPort::portList` builds COM1 to COM16 first. It then appends the system ports, the by-id links and a typed path that starts with a slash, sorted as plain strings. It drops any device that one of the COM names already opens. With ttyUSB0, ttyS0, ttyACM0 and a by-id link, the test therefore sees COM16 followed by the by-id link, ttyACM0, ttyUSB0 and the typed path, and ttyS0 vanishes because COM1 maps to it. Someone with a USB adapter has to scroll past sixteen names that mostly open nothing. Plain string sorting also puts ttyS10 before ttyS2.

I want the existing ports first, followed by the COM names. The order is a rank: by-id links first, since they are the adapter's stable name, then ttyUSB and ttyACM, then ttyS, then anything else such as a typed path. Within one stem a trailing number should compare by length before text, so ttyS2 precedes ttyS10. A stable sort with that comparator is simpler than a separate natural-sort helper. The dedup against COM names now applies only on Windows, where a `\\.\` device really is the COM entry that follows. On other systems ttyS2 is offered under its own name and also as a COM alias. The test pins this with ttyS10, ttyUSB0, ttyS2, ttyACM0, a by-id link and a typed path. The first eight entries must be the link, ttyACM0, ttyUSB0, ttyS2, ttyS10, the typed path, COM1 and COM2, and the total must be 22: six existing plus sixteen. The existing checks for a duplicated typed path (17) and a non-path current value like COM20 (16) still hold. Because the typed path no longer sits last, the long-path check should compare `currentText()` with `gPort` rather than expecting the last index.

The port-labels in that form get buddies so the combo boxes have names for assistive technology. The busy-port test now expects the message text "port in use by another program", without the "or access denied" tail. That text lives elsewhere and still needs a look when I change it.

The folder picker's constructor ignores the current setting and starts at `programDir()`. I'll give it a `start` argument, defaulting to empty, and open there when it names an existing directory. Otherwise it falls back to the program folder as before, so pressing OK alone keeps the folder already set. The caller in the settings window probably has to pass `gDSaveFolder`, which I still need to check. `lblFolder` becomes a `QLineEdit`, with its caption as buddy. Return moves the tree only when the typed path is a directory. A New Folder button makes a folder inside the one shown and moves there. It takes an optional name so a test can skip the input dialog, and it is not auto-default, so Return in the field does not trigger it. On OK, a typed path that does not exist is confirmed through the message-box seam and then created.

Edge cases are a start folder that has been deleted, which should fall back to the program folder, a typed path that is a file rather than a folder, which should leave the tree alone, and answering No to creation. I'll cover the happy paths first. Reopened at `path("Log")`, `folder()` must equal it. Making "New" must create the directory and move `treePath()` to it. Typing `other/sub` and pressing Return must move the tree there. Typing `made/here`, answering Yes and clicking OK must create it and accept the dialog.

On the settings window, the test should query `QAccessible` for the clickable folder label. It must report the Button role, the folder as its Value text and a focusable state. That is how a screen reader user learns what the field holds and that it opens the picker.